Undoing the block transform walks one long chain of look-ups from start to finish, and each step waits on the one before, so decoding is slower than it needs to be. It should run faster while producing exactly the same bytes for every block size.

Today the class keeps the transform vector T in transform_ and a two-step table in pairs_. For row p, pairs_ holds the bytes of rows p and T[p] and the row T[T[p]], so each load gives two output bytes. The walk is still one serial chain, though. I want to build the inverse L as well, in inverse_, with its own two-step table. Then the output can be produced by two independent chains at once: forward_ from the front and backward_ from the back, meeting in the middle. This seems better than only widening the step to three or four rows, because that would not break the dependency and the tables would grow. The 16-bit indices still hold, since the last column's index stays below 65,536.

counts_[4][256] already counts each quarter of the last column, probably to split the counting across independent streams. I can reuse it in place for the fill positions, which lets fill_ go. The setup code, the allocation and freeing of the new arrays, and the capacity handling all need updating. The meeting point needs care when the length is odd and when it is tiny, such as 0, 1 or 2. Tests should round-trip blocks of odd and even sizes, those tiny sizes, the largest allowed block, and runs of one repeated byte.